The play command of the command-line WAV tool always plays on the default output device. There is no way to send playback to another device, so a second sound card or a virtual sink cannot be tested, or played to from a script, unless the system default is changed first. Playback should accept `--device ID`, using the ids that the `devices` command lists, and otherwise keep the default. The recording side is getting the same option, and both should behave alike. A missing or empty id should be a usage error.

Today RunPlay reads `--quiet` and `--speed` (as its own value or in `--speed=` form). Any other dash argument is rejected as an unknown option. It opens the file into a WaveFileStream and then builds a DeviceSession, which opens whatever output device the device layer defaults to. Nothing between parsing and opening names a device. The fix is to accept `--device ID` and pass the choice on before the session opens.

A shared helper, ChooseDevice(input, id), is being added alongside DeviceSession for the record command too. It sets the device of one direction for the next opening, and an empty id keeps the default. So in play I only keep the id in a string and call ChooseDevice(false, device) after the stream opens and before DeviceSession is built. I don't resolve device ids in this file. Keeping the choice in one helper means play and record report unknown ids the same way, and the default path is unchanged because an empty string does nothing. I still need to check what ChooseDevice does when the id doesn't match a device: whether it reports that itself, and whether its bool result should end the command. For now I ignore the result.

On parsing, I accept only the separate-value form. If `--device` is the last argument or is followed by an empty string, I return UsageError("--device needs an id"). This matches the record command's wording for an empty id; record says "--device needs a value" when `--device` is the last argument. Also, `args[++i]` must never read past the end. The usage text and the header comment both gain `[--device ID]`, and so must the command table in main. A test should check three things: play without `--device` behaves as before, a bare trailing `--device` gives the usage error, and a real id from `devices` sends the sound to that sink.